The Linux host cannot yet copy, move, rename or delete files, create folders, move files to the trash, or show progress of long operations. The new "datei" command and the suite's file handling need all of this. Copies must never leave a partial target, and failures must raise the documented error numbers.

The Host interface is gaining pure virtual file operations: CopyFile with CopyOptions, MoveFile, RenameFile, DeleteFile, MoveToTrash, CreateFolders and ReportProgress. LinuxHost currently declares only the older members such as GetAttr, Dir, Environment and Sleep. Until it overrides the new ones it stays abstract. I am declaring the overrides in the class and grouping them under a comment that points to a separate linux_host_files.cc, so the longer file logic lives apart from the rest of the host.

In the implementation, CopyFile has to follow the interface contract. It writes to a temporary file in the target's folder, forces it to disk and renames it into place, and it removes the temporary file on failure. It must respect replace_existing, including a target that appears during the copy, and call before_replace only when a file of that name is present. A new target inherits permissions and group from the file it replaces, or else from its folder. MoveFile falls back to copy plus delete across file systems. ReportProgress forwards to the HostHooks::progress hook when one is set.

Tests should pin down:
- the error numbers: 53, 58, 61, 70, 74, 75, 76 and 57 where they can be provoked;
- that a refused or failed copy leaves no trace;
- that a cross-file-system move works;
- that progress calls arrive per block.